When a CLOB is longer than the maximum column size, its text comes back cut to that size. With a multibyte character set, the cut can fall inside a character, so the returned string ends in a broken partial character. A truncated CLOB should end on a whole character instead. BLOB reads must keep returning raw bytes as they do now. The check that maps a CLOB's character-set form to a known one also has to follow the client's current list of forms. Unknown forms should still be read as the database character set.

Today `readOpened` opens the LOB read-only and runs the prepare step. It then takes `amountToRead(lob.length(), maxLength)` and reads that many units through the stream, and the LOB is closed on every path. Nothing tells the caller whether the value was shortened. For a CLOB the amount counts characters, but the client may read in bytes. A limited read can then stop partway through a multibyte character, and that fragment reaches the caller as the last bytes of the string. Separately, `readClobText` bounds the known forms by `OCCI_SQLCS_LIT_NULL`. The client header no longer declares that enumerator and ends the enum at `OCCI_SQLCS_FLEXIBLE`, so the upper bound has to move there.

I want `readOpened` to report through an out parameter whether `amount < length`. Then only a CLOB that was actually cut gets its last partial character dropped. A value read in full ends where the data ends and is left alone. I could trim inside `readOpened` for every LOB, but a BLOB holds bytes, not characters, so the trimming belongs in `readClobText`. `readBlobBytes` just passes a flag it ignores. The trimming routine comes from the shared character-cut header, which the string-column handler also uses through `keepWholeCharacters`. That should keep LOBs and ordinary strings consistent. Both callers start `cut` at false, so it stays false if `prepare` throws before the length is known.

Tests should cover several cases. A CLOB longer than the limit whose boundary falls inside a multibyte character should come back without the dangling bytes. A CLOB exactly at the limit, or shorter, should be unchanged. A truncated BLOB should keep all of its requested bytes. Forms above `OCCI_SQLCS_FLEXIBLE` or below `OCCI_SQLCS_IMPLICIT` should still be read as the implicit form.